The step response window measures settling as the moment the mean over one period stays within the band. That figure comes from the sampled, rippling output. It can drift with the ripple, and it is not tied to the circuit's own decay. I want the settling time and the whole-period count to follow the mean response, the output's reply to the mean input without the ripple. The plot should also draw that mean response under Vo. The window should know the settled ripple at D, so it can say when the ripple is wider than the settling band.

Today StepFiguresOf takes the band from SettlingBand, which asks the StepResponse for its one-percent band. It then takes the settling time from response->MovingAverageSettling(band), or 0 when the band is zero. SettlingPeriods rounds settling over Period() up to whole periods. So both figures rest on a one-period moving average of the sampled waveform. I move the calculation to the engine. SettlingOf works from the circuit, E, the starting duty, D, f and the band. It returns both seconds and periods, so the header no longer needs the separate SettlingPeriods helper. The engine's RC-only SettlingPeriods and SettlingSeconds also go. Any remaining callers of those need a look.

SettlingBand now takes the ResponseInput and the StepChoice, because the one-percent band comes from E, gain, fromDuty and D rather than from the response. StepFigures gains meanDeparture, a decaying sum from MeanDepartureOf. MeanResponseAt uses it: StartMean for t ≤ 0, otherwise FinalMean plus the departure. The plot draws that curve, and the curve starts where the step starts. StepFigures also carries ripple, as an optional. For a plain RC it matches what the graph window computes, through IdealSteadyStateOf. For other circuits it comes from SteadyRippleOf.

If settling or the departure is missing, StepFiguresOf returns none, as it already does for an infinite axis. ShowStep needs the choice so its captions can name a ±½ LSB or ±1% band. Tests should pin the mean response's value at 0 and at t ≤ 0, the periods rounding, the case of no step and no converter, and plain-RC ripple parity with IdealSteadyStateOf.